When a picture, chart or other object has no alternative text, our pages only say "Image", "Chart" or "Object". The name the authoring program gave it (such as "Picture 3") is lost, or some readers fold it into the description. Pages should fall back to that name for labels and alt text. The description should stay the description everywhere, so every input format behaves the same way.

Today ObjectInfo carries only a description. The readers disagree about what goes into it. The ODT reader falls back from description to title to frame name. The spreadsheet anchor code takes the name when the description is empty. The table reader puts the frame name straight into the description slot. The DOCX and PPTX readers drop the name entirely. Then object_label, the HTML img alt and the Markdown image alt all look only at description. I want a separate name field on ObjectInfo and on ObjectTag, and one helper, object_alt, that returns the description or else the name. The writers then call object_alt instead of each doing its own fallback. Readers stop merging the name into the description and just fill in both fields. The ODT reader keeps title as a fallback for the description, because a title is authored text and not a program name.

The serialized tag needs a new string attribute, kObjectNameAttribute. read_object_tag currently stops as soon as it finds the resource string, so it has to keep scanning for strings until the text item. Every aggregate initializer gains a slot, and I should check other call sites that build ObjectInfo or ObjectRef positionally. The recording-layer test should carry a name through replay. Tests should also check that a label uses the name only when the description is empty.